The menu bar mishandles an organisation change in two ways. If a refresh picks up a different active organisation before the change event has been handled, the old organisation's spaces, sessions, notifications and unread count stay on screen until the new organisation's fetches succeed. If those fetches fail, the old lists stay indefinitely, and acting on one of their items would use the new organisation's name. Separately, an organisation id of "." does not stay a single path segment in the request. The lists should empty as soon as another organisation is adopted and stay empty after failures. Ids like "." should stay one literal segment.

Today adoptOrganization only bumps generation_ when the id differs, then stores the new id and slug. Bumping the generation makes late results from the earlier organisation get dropped. It does nothing to the lists already in the model. So when refresh reads a new orgId from the page before handleActiveOrgChanged has run, the old spaces, activeSessions, notifications, sharedByYouNotifications and unreadCount survive under the new id. If the spaces request for the new organisation fails, nothing replaces them. handleActiveOrgChanged then finds the id already adopted and has nothing to do, so the stale lists stay. The cause is that only handling the change event clears state, and that path never runs here.

The simplest fix is to clear those five pieces of state inside adoptOrganization, in the same branch that bumps the generation. Every route that adopts a new id clears the lists, and re-adopting the same id leaves them alone. I considered calling resetState from there instead. It probably touches more than the lists, though, and I only want the organisation-scoped data gone while orgId and orgSlug take their new values. Clearing at adoption also means a failed fetch needs no extra handling.

Clearing early has a side effect on actions already under way. joinSession awaits presentMainWindow and only then reads orgSlug and looks up the space. Once adoption can wipe spaces, or another organisation can be shown while the window comes up, that lookup could miss or use the wrong organisation. I will capture the slug and copy the matching Space, as an optional rather than a pointer into the vector, before awaiting the window. openSpace should capture the slug the same way. Marking a for-you item read should use the organisation it was opened in. Those need their own tests in the actions suite.

The other part is the path segment. percentEncode leaves "." as it is, and the transport resolves "." and ".." as dot segments, which sends the request to a different route. A small pathSegment helper maps "." to "%2E" and ".." to "%2E%2E" and otherwise percent-encodes. I will use it in both the refresh base path and shareNotificationsPath. I will use it for the notification id in the mark-read path too, so that crafted-id table gains a "." row.

In this test file I will turn OrganisationIdCannotReshapeTheRequest into a loop over id and expected-segment pairs: the existing "a/account?x=1#y" case plus "." mapped to "%2E". Each case gets a SCOPED_TRACE and clears the recorded requests first, so targets from the first case don't leak into the second. The existing assertions stay as they are. The spaces request must appear, and anything else that went out must be one of the known feed or sessions targets under the same prefix. Cancellation may or may not have stopped those other requests.

I will also add a test that refreshes with org-ada and asserts one space, one active session and two notifications. Then it switches the bridge to an unknown organisation and refreshes again. It should check that orgId is the new one, that every list is empty, and that unreadCount is 0. Finally it should run handleActiveOrgChanged and confirm spaces stay empty. That last step pins down that the later change event doesn't bring the old data back. The test needs std::pair, so I will include utility.